The main screen has three problems. First, the scale texts under the image and popularity bars and the heading above the trips under way have no object names, so tools and tests cannot find them. Second, when a trip ends during a tick, the lists of available taxis and drivers do not reliably show the freed taxi and driver at the end of that tick; it depends on which slots they occupy. Third, side screens such as the statistics screen should open centred over the main screen and reopen where the player left them. Closing one must never move the main screen.

Today the helper `skala` draws the three scale texts under a 281-pixel bar and returns nothing, so the labels it creates are lost. The "Aufträge am erledigen:" heading is also made without keeping a pointer. As a result `findChild` cannot reach any of them by name. I want `skala` to hand back its three labels. The constructor can then store them as Label9 to Label15, and they get names alongside the other widgets. The header comment has to spell out which number is which: Label10 is "-100", Label9 is "0", Label11 is "100", Label14 is "0", Label13 is "150", Label12 is "300". The numbering is not in left-to-right order, so without that comment it is easy to mix up.

The test for this looks each name up and compares its text. It also checks that ProgressBar3 and the load button are findable. Finally it pins the layout: the "-100" label starts at the bar's x, and the right edge of "100" matches the bar's right edge. That guards the positioning arithmetic in `skala` now that the labels are kept rather than thrown away.

The second test covers the free-taxi and free-driver lists. A trip in its last minute (`restminuten` 1, `unterwegs` 1, with an unfall roll that should not cause an accident) must end during `Timer1Timer`. After that tick the main screen has to list the freed taxi and driver. I suspect the lists are either rebuilt before the trip is settled or only pick up some slot arrangements. I have not confirmed which, so the test should cover several layouts rather than one. It uses four cases: trip row 1 with taxi and driver in slot 2; row 3 with both in slot 1; row 2 with driver in slot 6; and row 2 with taxi in slot 6. Every slot up to `kSlots` is cleared first, and earlier rows are cleared with `raeumeZeile`.

Before the tick, `FormPaint` must show an empty taxi list. After the tick the order's `belegt` must be 0, the taxi list must hold exactly "04: Taxi Variante 3", the driver entry must start with "05: ", and the trips-under-way list must be empty. These strings show that the list prints the vehicle's and driver's own numbers, not the slot index. That is why the slot positions are varied against fixed numbers. The test needs the order helpers, so it includes the orders state header.

For window placement, the base class `Nebenform` should open each side screen through one entry point. That entry point asks a placement function for a spot given the frame size, the main window's frame, the remembered position and the available screen area. A hide-event hook saves `pos()` on non-spontaneous hides, so a minimise does not overwrite the remembered spot. I prefer this in the base class over having each form compute its own position, because every side screen inherits it. Edge cases are a first opening (no remembered spot, so centre it) and a main window near the screen edge. The test therefore moves the main window just inside the available area at an offset of (3, 5).

The test opens the statistics screen and accepts a centre within 40 pixels of the main window's centre, since frame sizes vary by platform. It then moves the screen by (37, 23) and closes and reopens it ten times. Each round it checks that the main window is still visible at its original position and that the side screen comes back exactly where it was moved. Repeating it catches drift that would accumulate between frame and client coordinates.